When a caller's terminal sends an escape sequence longer than three bytes, or one we don't recognise, parts of it show up as typed text. Examples are Ctrl-Left ("ESC [ 1 ; 5 D"), Shift-Tab, the Linux console's F1, and a cursor position report. Stray characters like ";5D" or "Z" then land in prompts and the message editor.

Wanted: a sequence with no key behind it is dropped whole, so none of its bytes arrive as text. Ctrl-Left and Ctrl-Right should act as the word keys. Shift- or Alt-modified cursor and editing keys should act as their plain keys. A sequence cut short or far too long should also disappear without leaking bytes.

Today ComGetKey handles ESC with a fixed three- or four-byte read. It waits for a lead byte. If that is '[' or 'O' it waits for one more byte. If the lead is '[' and that byte is a digit EditingKey knows, it waits for a '~'. Anything that doesn't fit this shape falls through to "the last byte arrives as typed". For "ESC [ 1 ; 5 D", the '1' looks like Home's digit. The ';' then fails the tilde test and comes through as a typed key, and "5D" follows as ordinary input. "ESC [ Z" gives 'Z', "ESC [ [ A" gives '[' and then 'A', and a terminal's "ESC [ 24 ; 80 R" leaks nearly all of itself.

The cause is that the parser doesn't follow the grammar terminals actually use. I want to read a control sequence the way the bytes are defined. After "ESC [" come any number of parameter bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. Only then do I decide what key the whole thing is. If no key fits, the entire sequence is dropped. Patching more special cases into the nested ifs would just move the leak to the next unknown sequence. So I'll split the logic into an EscapeKey helper that returns false when the bytes should vanish. ComGetKey then returns false as well, after calling KeyFrom(false, true); I probably need to check that this call suits a fetch that yields nothing.

Interpretation goes in a ControlSequenceKey function. It parses up to two decimal parameters and caps each so a long digit run can't overflow. Any other parameter byte, such as a '?' private marker or an intermediate, means no key. A '~' final maps the first number through EditingKey, which will now take the number rather than a digit character. That lets it also cover 11 and 12 as F1 and F2, and lets "3;2~" be Delete. For letter finals, the plain key comes from SequenceKey. I'm reordering SequenceKey so the cursor letters are shared by both leads, K/L/M apply only after '[', and P/Q/';' only after 'O'; the mappings stay as they are. The xterm modifier is the second parameter, or for "ESC O 5 C" the single digit. The Ctrl bit is ((m−1)&4). With Ctrl, Left and Right become KeyCtrlLeft and KeyCtrlRight; every other modified key is its plain key. "ESC [ Z" becomes an unextended Tab. "ESC [ [ A" and "ESC [ [ B" need their own branch because the second '[' is not a parameter byte.

Edge cases need care. "ESC [" or "ESC O" followed by silence keeps the old behaviour: the lead byte arrives as typed. A sequence that stalls after at least one more byte is dropped. A control byte such as CR in the middle of a sequence cancels the sequence but is still delivered as a key, so Enter isn't lost. For 'O', only a single leading digit counts as a parameter, because ';' and '<' are real finals there.

A sequence of unbounded length must not hold the reader forever. Once the next parameter byte would bring the count to kSequenceBytes (32), I set SkippingSequence and return. Later fetches then swallow parameter bytes until they reach a byte outside that range. A final byte is swallowed too and clears the flag; any other byte clears the flag and arrives as typed.

Tests should cover each case: Ctrl-Left and Ctrl-Right in both the CSI and old 'O' forms, Shift, Alt and Ctrl-Shift modified keys falling back to plain, the modified '~' keys, Linux F1, Shift-Tab as '\t', and CR breaking a sequence off. A list of dropped sequences should each give no key, with the next typed 'k' arriving cleanly. These are unknown finals, out-of-range numbers, private-marker replies, three parameters, "ESC O z", "ESC [ [ Z" and a truncated sequence. A hundred-digit sequence followed by 'k' should yield only 'k'. The old expectations that "ESC [ 2 x" gives 'x' and "ESC [ Z" gives 'Z' have to change.